The test suites for dictionary files, file names and the other file-backed parts carry a lot of near-duplicate setup. Each file grows its own small helpers for reading a file back as bytes. Several behaviours are split across two tiny tests that build the same fixture just to check one more thing. Test support headers also live in mixed places. The wanted outcome is leaner test files that reuse the shared test support and fold closely related checks together, while still pinning down the same behaviour. New tests should then be cheaper to write and easier to read.

The dictionary-file tests define a local readBytes helper that opens a path with an ifstream, streams rdbuf into a stringstream and returns the string. Two tests use it: one checks that a saved document starts with the XML declaration followed by the dict root, and one checks that saving replaces the whole file with exactly toDocumentText. Similar byte-reading code probably exists in other test files. The shared test support looks like the right home for it, and test::readFile is what I mean to call. If it isn't already available through the includes this file uses, I still need to confirm it exists there and returns the raw bytes with no newline translation. Once it is used, the fstream and sstream includes here become unnecessary.

Two tests cover the missing-file and broken-file paths separately, and each builds its own FileTestFolder. MissingFileLeavesTheDictionaryAsItWas checks that loading an absent path returns false and keeps an integer set earlier. BrokenFileLeavesAnEmptyDocument writes truncated XML, sets an integer, and expects load to fail and toText to print "<dict />". I can fold these into one test on the same dictionary. First load the absent file and check "kept" survives, then load the broken file and expect the empty root. The LogCapture at level 3 has to cover the whole test now, because the broken load logs an error. It should be created before either load.

One edge case matters. In the merged test the dictionary still holds "kept" when the broken load runs. The "<dict />" expectation therefore shows that a parse failure really clears the existing content, and not only content set right before the load. That is at least as strong as the old check, so I keep it.

The test should continue to pin down three things. Load returns false in both cases. A missing file is a no-op on the in-memory document. A broken file leaves an empty dict root. The save tests keep their exact byte checks through the shared reader. Other suites are getting the same treatment: merged tests, a fixture moved earlier, and support headers moved under support. I need to check that test names stay unique after the merges.